On Windows 10 consoles, the progress line the program draws on standard error looks broken. The terminal sequence that clears the rest of the line (ESC [ K) is printed as literal characters instead of being acted on, so users see escape junk where a clean, self-overwriting progress line should be. When stderr is a console, the progress line should render correctly. Whatever console setting the program touches must be put back as it was when the program ends, both on a normal exit and when it is interrupted by a signal. Otherwise the user's console is left altered.

Today `prepare_console` only records whether stdout and stderr are consoles, through `is_console`, which turns the stream into a HANDLE via `_get_osfhandle(_fileno(...))` and calls `GetConsoleMode`. `write_text` repeats the same cast to get the handle for its wide writes. Nothing asks the console to interpret VT sequences. A Windows 10 console without ENABLE_VIRTUAL_TERMINAL_PROCESSING therefore shows the ESC [ K of the progress line as text.

The fix is to turn that flag on for the stderr console, and only when it is actually off, so I don't record a change I never made. I read the current mode into `g_mode`, set `g_mode | ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and only when `SetConsoleMode` succeeds do I keep the handle and mark a change as pending. Older consoles reject the flag, and then nothing is recorded and behaviour stays as it is. Some SDKs may not define the constant, so I define it as 0x0004 behind an #ifndef. The handle cast now appears three times, so I factor it into `handle_of` and use it in `is_console`, `write_text` and the new code. I could instead strip the escape sequence on Windows, but that pushes the problem into the progress code. It also loses the clear-to-end-of-line, so I change the console mode instead.

Restoring has two paths. `std::atexit` covers a normal return or exit. `remove_and_end` covers the signal path, because it re-raises with SIG_DFL, and that probably bypasses atexit handlers. Both paths may run, or a signal may arrive during atexit processing. So `restore_console_mode` uses `InterlockedExchange` on `g_mode_changed` so the old mode is set back at most once. That variable is volatile LONG, like the existing console flags. The call in `remove_and_end` sits under `#if defined(_WIN32)`, since that handler is shared code.

Testing is mostly manual on a real Windows console. Check that the progress line clears properly. After a normal run and after Ctrl+C, the console mode should match what it was before. When stderr is redirected, the mode should not be touched at all. A console that already has VT processing enabled should not be marked as changed.